Two CLI test files each carry their own copy of the helper that runs the capework command-line binary and captures its exit code and output, and the copies have already drifted apart in their timeouts. Tests that drive the CLI should share one helper so behaviour stays consistent and new tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a CliRun struct (exitCode defaulting to -1, out, err) and a runCli function. runCli starts QStringLiteral(CAPEWORK_CLI) with the given args through QProcess and waits 30000 ms. If that wait fails or the exit status is not NormalExit, it returns the default run. Otherwise it fills in the exit code, stdout and stderr. The DAT export test has a nearly identical copy, but it waits 60000 ms. The duplication is the problem: any fix to one copy has to be made by hand in the other, and the timeouts have already diverged.

I'll move both into a shared clirunner.h in cw::test. This file already does using namespace cw::test, so it picks them up directly, while the DAT test needs using-declarations. Since the two timeouts differ, I'll have to choose the shared value carefully. Probably the longer one, so the slower export tests don't start timing out. The shared helper also needs to keep the -1 exit code on timeout or crash, because the tests depend on it to tell a hang from a real exit. The existing tests should pass unchanged as the check. The QProcess include may now be unneeded here and is worth a look.